The report benchmark sets our PDF export against a plain program that writes the same rows through Qt's PDF writer. That plain program runs only one form of its SELECT. On a large cellar, SQLite's own plan can be slower than a NOT INDEXED scan, so the yardstick may be easier to beat than a careful hand-written program would be. The benchmark should give the plain side its fastest form. The closing summary should also report each side's processor time next to peak memory, because on a busy machine elapsed time is noisy.

Today `addPdfComparison` builds one argument list for `bench_plainpdf`: the cellar's Wine.mdb and the output PDF path, with no statement. It registers that list through the single-TimedRun `addComparison` under the key `name + " plain"`. `runProcess` stores wall milliseconds and `ru_maxrss` per key. `printMemoryLines` looks up exactly `" ours"` and `" plain"` with `find`. `printGrowthLine` does the same with `find` on stem-label-side. The preview comparison likewise passes the single `bareFirstRow`. The shared benchmark code now offers `plainForms`, which returns the statement as SQLite plans it and, where the plan differs, a NOT INDEXED variant. It also offers an `addComparison` overload that takes a vector of `BareForm`, and it reports the fastest form's median as the bare figure.

So I loop over `plainForms(size.folder + "/Wine.mdb", kBareReport)` and pass each form's SQL to `bench_plainpdf` as a fourth argument. Probably that program needs to learn to take the SQL argument, and I still need to check it. Each form is kept under its own key, `name + " plain " + form.form`. I build the list of `BareForm`s and hand it to the new overload. For the preview, `bareFirstRowForms` replaces the lone `bareFirstRow` the same way.

Because the plain keys now split by form, exact lookups no longer find anything under `" plain"`. I could keep a separate merged entry, but prefix lookup on the ordered map is simpler and also covers "ours", which has one key. `figuresOf` walks from `lower_bound(key)` while the key still starts with the prefix. `highestPeak` takes the highest megabytes across all matches, since the memory aim concerns the worst case. `quickestMedian` takes the smallest per-form median and matches the fastest-form rule the comparison lines use.

One subtlety is a prefix collision. `"report-pdf-100k ours"` must not swallow other keys. Labels are followed by a space and a side word, so 100k and 1m cannot collide. Another subtlety is the empty form name: `plainForms` uses `""` when there is one way, so that key becomes `name + " plain "` with a trailing space. That is still found by the `" plain"` prefix. Both helpers return 0 for no matches, and callers already skip on 0. The processor ratio divides by `plainProcessor`. It is only printed after the peak check confirms plain runs exist, though a zero processor median is conceivable for a trivially fast run. I accept that for PDF runs of this size.

For processor time I add `processorSeconds` to `ProcessFigures` and fill it from `ru_utime` plus `ru_stime` in `runProcess`. A small `seconds(timeval)` helper does the conversion. `quickestMedian` takes a pointer-to-member so the same code serves milliseconds and processor seconds. The new summary line prints ours and plain processor seconds with their ratio. The header comment should say the summary now includes processor time, not just memory.

For checking, the summary should still print one memory line per size with the plain peak over all forms. It should add a processor line whose plain figure is the quickest form's median. The comparison line should name the winning form and give the others' timings. Growth lines should use the fastest plain form at both sizes. I should also confirm that `bench_plainpdf` writes identical rows for every form, so the comparison stays fair.